The failure-handling code in the pickling hook tracks every reference by hand: each early return has to remember to release the fetched exception, the call result, the reduce value or the pending type it holds. A few branches already need a helper just to drop three pointers, and any new exit path can easily leak or release an object twice. I'd like this code to own its references automatically, so every return path is correct by construction, with no change to what a dump writes, which errors are contained and which propagate, or how a failure reducer's own error is attached as context.

Today on_error fetches the pending exception into three raw pointers with PyErr_Fetch and then has to pair every exit with either drop(et, ev, etb) or PyErr_Restore. The same pattern repeats for the second exception raised when the failure reducer itself fails, for the result of calling special_cases in contained, for the reduce value that own_reduce and small_own_reduction hand back through a PyObject** out parameter, and for the tuple built in without_state. Pending::type is also a raw strong reference, so state_close has to walk the pending list and the other maps to decref each entry before clearing them. Nothing here is known to be broken, but every branch carries a bookkeeping obligation, and the on_error function has about a dozen of them.

tw::Ref already exists and is used nearby, so the natural move is to use it everywhere in this file rather than invent a second style. Out parameters become tw::Ref& instead of PyObject**, which means own_reduce, small_own_reduction and probably lookup_attr change signature together; callers in other files still need a look. For the exception triple I want a small owner, Fetched, with take, restore and normalize, plus value and tb members, so that dropping it is just letting it go out of scope or assigning an empty one. With that, drop() has no users and goes away.

I am not switching to the newer single-exception API (PyErr_GetRaisedException). The code sets a traceback on the normalized value and chains context exactly as before, and keeping the fetch/normalize/restore shape keeps the behaviour identical across the interpreter versions this builds against.

The subtle points are the stealing calls. PyException_SetContext steals its second argument, so the second exception's value must be released out of its owner at that call, not copied. The comparison that the two values differ has to be done before that release. Returning Py_NotImplemented through a Ref means borrowing it, which takes a new reference just as Py_NewRef did. without_state still steals its argument: wrapping it in a Ref at entry covers the PyTuple_New failure path that previously needed an explicit decref. PyTuple_SET_ITEM steals, so items go in with Py_NewRef. In contained, the special_cases result is reset right after PyObject_IsTrue, so it is not held across the dictionary write.

Order of release matters a little. When on_error returns early after contained fails, or after runs_no_program_code fails with an error that cannot be contained, the new exception is the one set, and the fetched original must be discarded, not restored; letting it fall out of scope does that. On the success path I clear the original explicitly before marking the pending entry replaced, matching the old drop. Releasing objects can in principle run a finalizer while an exception is set, but that was equally true of the old drop calls, so nothing changes there.

A test should pin down that behaviour is unchanged and nothing leaks: dump objects whose reduction raises, both inside and outside a contained region, with a failure reducer that succeeds and one that itself raises, and check that the original error propagates with the reducer's error as its context. Interrupts must still escape unabsorbed. Repeating these dumps in a loop under a debug build's total reference count, or with weak references to the failing objects, should show no growth and that the objects are freed.